The probe tool accepts a camera password only as a command-line argument, which exposes it in the process list to every user of the machine. It should also be possible to supply the password through the VESKAT_PROBE_PASSWORD environment variable, or as the first line of standard input via --password-stdin. Separately, the probe should stop its media decode threads cleanly before the Qt application object goes away.

Today main() builds a const ParseResult from the arguments alone and binds a const Options reference, so the only source for the password is --password P. The option parser is getting a second parameter, the value of kPasswordVariable or null, plus a passwordFromStdin flag. I pass std::getenv(probe::kPasswordVariable) straight through, since the parser already decides precedence: an explicit --password or --password-stdin wins over the variable, and the two flags together are rejected. The stdin read belongs in main rather than the parser, which stays pure and testable. That means the result and options lose their const so I can fill in the password. I take one getline from std::cin and run it through passwordLine to drop a trailing CR or LF, which matters for input piped from Windows-style files. An empty stdin just gives an empty password. Tests for the parser should pin down precedence, the mutual-exclusion error, and line-end stripping.

The media engine now stops its threads through shutdown() instead of living until process exit. The decode threads draw with Qt, so they have to end before the QApplication is destroyed. I declare a MediaEngineShutdown right after the QApplication. Because locals are destroyed in reverse order, it then runs before the QApplication is destroyed on every way out of main. The other mains get the same guard.